The reopen-channel test's helper that asks the running instance from another thread spins the event loop with no bound of its own and a fixed 2-second ask limit. On slow machines this can flake or hang. It should use stretched time limits and a bounded, shared wait, like the other tests.

Today askWhileServing starts an async ask with a fixed 2000 ms limit. It then calls QApplication::processEvents in a loop, 10 ms at a time, until the future is ready. Nothing bounds that loop except the ask's own limit. The fixed 2000 ms does not follow the stretching the other tests are getting through testsupport::stretched, so a slow machine can time the ask out spuriously. Several tests are moving to the shared spinUntil in the main-loop test header, so I want this helper to use it too rather than keep its own loop.

I compute the limit once through stretched, hand it to the ask, and spin with spinUntil until the future is ready. The spin bound is twice the limit, because the asking thread signals nothing and the ask ends only at its own limit; the spin must outlast it. I still call answer.get() afterwards. If the spin gave up early, get() would block until the async finishes, and that stays bounded by the ask's limit. A test should pin down that the running instance answers within the stretched limit.